When folders are dragged onto the main window, they get passed along with the files as if they were tracks. This includes a folder whose name looks like an audio file. Dropped folders should be skipped without any message, and the plain files in the same drop should still be added.

Right now AddDroppedFiles turns each file URL into a path with PathFromFileUrl and hands the whole list straight to AddShellFiles. Nothing checks whether a path is a directory. Any check further down that goes by extension would probably let a folder named like "album.mp3" through. The fix is to filter the list before AddShellFiles sees it. I'm putting the filter in a shared ShellFiles helper, WithoutFolders, which takes an out-string for the paths it drops. That way other callers, such as the shell or command-line path, could report what was skipped. For a drop, I discard that string on purpose, because a drop should stay silent.

Filtering only at the drop site keeps AddShellFiles unchanged for its other callers. It still needs a look whether those callers also need the folder filter. A test should confirm that a directory with an audio-looking name is excluded, that ordinary files keep their order, and that an all-folder drop produces an empty list.